Receiving replies on the UDP socket costs two system calls per datagram, a readiness wait and then the read, even when datagrams are already queued. During a burst of replies this doubles the syscall overhead for no benefit. Already-queued datagrams should be returned right away. The existing timeout behaviour, including zero and negative timeouts, and the error reporting must stay as they are.

Today `Receive` always calls `poll` on `m_Fd` first, mapping a negative `timeoutMs` to 0. When it reports readiness, `Receive` calls `recvfrom` with no flags. A poll result of 0, or an EINTR, becomes `TimedOut`, and any other poll failure becomes `Failed` with `SystemText(errno)`. So a reply that is already waiting in the socket buffer still pays for a `poll` it did not need. I want to try the read first and wait only if nothing is there. Setting the socket to non-blocking everywhere would also work, but it changes behaviour for any other user of the descriptor. A per-call `MSG_DONTWAIT` keeps the change local. It also makes the read after `poll` safe if readiness turns out to be spurious, because EAGAIN/EWOULDBLOCK probably already maps to `TimedOut` in the existing error branch.

I'll move the `recvfrom` and its error handling into a private helper and call it before and after `poll`. If the first attempt returns anything other than `TimedOut`, or `timeoutMs <= 0`, I return that result directly. A zero or negative timeout therefore remains a single non-blocking check. Tests should pin down four cases. A queued datagram comes back with the correct length and sender even with a positive timeout. A zero timeout on an empty socket yields `TimedOut` without blocking. A datagram that arrives during the wait is still delivered. A read error still surfaces as `Failed` with text.